The e-file tests still validate written schedules against the IRS 2015 schema package, with element names translated back to their 2015 forms. The schema tests should check what is written against the current IRS schemas as it stands. Otherwise they vouch for an old package rather than the one returns are filed under.

Schedule J's test that writes Part I and each person with an entry checks the output twice. Once it checks the xml as written against IRS990ScheduleJ. A second time it checks With2015Names(xml), which renames elements to the 2015 vocabulary first. The other test files are moving off the 2015 package. Schedule G drops its With2015Names calls and keeps only the plain check. The 990-T forms lose their lists of "elements the IRS added after 2015". SectionSchemaErrors loses the parameter that carried those lists. With that, the renamed pass in Schedule J tests nothing the project still targets, and it probably fails once the schema folder is no longer 2015.

Here the plain check already exists, so all I need to do is delete the With2015Names line. I should still grep the other schedule tests for leftover With2015Names callers or calls that pass the old extra-names argument, since the call shape changes. What the test pins down stays the same: the director's explanation text, the "Schedule J, Part I, Line 8" reference, and no schema errors against IRS990ScheduleJ.